When several desks return items at once, the return desk's commit still puts each item back with its own update statement, one after another. That holds the catalogue rows locked for many round trips and slows everyone under contention. The items should go back in a single statement. Copies that share a row must each still count, and rows must still be taken in ID order so desks cannot deadlock.

Today ReturnDesk::commit collects the ticked lines' item IDs, sorts them, and runs one update per ID. In oneToOne mode each update sets the status column to 在馆; otherwise each adds 1 to the stock column. That is the last thing the transaction does, so those rows stay locked across one round trip per item while other desks wait. When copies of one title share a row, the same ID appears more than once and gets incremented once per appearance.

I want a single update, and I'll reuse the shared helper listedItems rather than build SQL here, so lending and returning lock the same way. The helper sorts and de-duplicates the IDs. It gives a row condition that selects them in ID order, with FOR UPDATE on PostgreSQL, plus a CASE expression counting how often each ID was listed. For stock mode the increment becomes that count, and the parameters must go times first, then rows, matching placeholder order. In oneToOne mode duplicates shouldn't occur, and setting the status is idempotent anyway. A test should pin down that returning two copies sharing one row raises stock by two, and that concurrent stress runs keep shelf counts consistent without deadlocks.